Turning a mounted disk container into a .trd takes more copying than it needs. Each track is put together a sector at a time, then copied again into the output. The conversion should do less work, and it must still produce the same image and the same end-of-data behaviour.

Right now ServeTrack loops over kSectorsPerTrack sectors. For each one it asks SectorAt for sector s+1 of track Ftk, side Fsd, and copies kSectorSize bytes into TrkBuf. If any sector is missing, it reports the fatal end-of-dump message. But the decoded disk stores a track's sectors one after the other, so locating sector 1 is enough: a single memcpy of kTrackBytes from there fills TrkBuf in one go. This probably relies on kTrackBytes equalling kSectorsPerTrack times kSectorSize, which I should confirm.

The bounds check still happens on the first sector. A place outside the stored geometry still ends with kMsgEof, as before. What changes is the check on the later sectors. That is fine only if SectorAt never returns a first sector whose track runs past the end of the decoded buffer, and I need to check that.

MakeTrd changes alongside this. When the disk is in order it writes straight from Disk and counts damage across the sector states directly, but every track still goes through SeekTrk. A test should confirm that the .trd output is byte-for-byte the same as before, and that a track outside the geometry still ends the command.